Sessions and EasyMailer should prepare template variables identically: the same `occurred_at` stamp, added under the same conditions. Session code that needs the variables without going through the whole template send should be able to get them. The header also describes connecting and logging in through smtplib as work both classes share, which misstates how a Session delivers.

Today `send_template` builds the variables inline. It uses `context` itself when it is truthy, otherwise a fresh dict. It then sets `occurred_at` with `PyDict_SetDefaultRef` to the calling module's `datetime.now()` formatted by `strftime`, and goes on to render and send. A Session that renders templates but delivers through its own engine needs exactly this stamping and nothing after it. Copying the code would let the two paths drift apart. So I pull the stamping into its own function that takes the frame and the context, declare it in the header, and have `send_template` call it. The frame stays a parameter so `datetime` is still read from the caller's namespace at each use.

The edge cases have to stay as they are. A non-empty dict is stamped in place, so the caller sees `occurred_at`. An empty or falsy context gets a new dict. An `occurred_at` that is already set is never overwritten. A test should check all three and the stamp's format. I also rewrite the header comment: the open, log-in and refused-recipient steps belong to `EasyMailer._do_send`, while a Session delivers through its own engine.